Every node type header repeats the same descriptor boilerplate: a singleton Instance, about ten metadata overrides, Create and Clone, a private constructor, and a node class that declares Init, Release and GetDesc. The DirectionLight header is one of these copies, as are Music, Ocean, Model, Terrain and the model emitter. Adding or fixing a node type means editing that scaffolding each time, which is error-prone. The node headers should shrink to what is specific to each type while keeping every node's reported metadata exactly as it is now.

Right now TNode_DirectionLight_Desc derives from TNode_Desc and answers each question with an inline override. It is copyable, has list kind "GeomObj", is not drawn when running, has a position but no scale, uses the DirectionLight_GUI.txt editor file, sits in category "Lighting" and has the label "Direction". The node class only declares Init, Release and GetDesc. The same shape repeats in the Music, Ocean, Model, Terra and ParticaleModelEmmiter headers, and only the values differ. Because the variation is pure data, I want a CRTP base: NodeType<Desc, Node> supplies Instance, Create and Clone, and KitNode<Desc> supplies GetDesc, Init and Release. Each header then forward-declares its node, declares a public descriptor constructor and defines an empty node class. Putting a shared macro over the existing shape would also cut the repetition, but a template keeps the result type-checked and debuggable.

The metadata values move out of the header into the descriptor constructor in the .cpp. The main risk is a value changing on the way over. That includes the misspelled "Enviroment" and "Particals" categories and Terra's type name "Terrain", which probably have to stay as they are because saved scenes or editor lists may match on them. Each .cpp, and probably the NodeKit header itself, needs updating. The constructor becomes public, so I still need to check that NodeType keeps instances single. A test should compare every descriptor field of every converted type against the old values and should round-trip Create and Clone.